Converting a .p8 cart to .lua with --minify produces an empty .lua file instead of the minified code. The .lua output should hold the minified code, the same as the other output forms already do. The disabled test for this case should pass and be enabled.

Today WriteText finds the "lua" section and saves `code->lines.raw()`. That is the original text span the section was read from. Once minification replaces the section's lines, raw() probably no longer refers to those bytes. As the disabled test notes, only those bytes are written, so the file comes out empty. Other forms work because they presumably walk the lines rather than the raw span.

I'll keep raw() for the untouched case. When `lines.verbatim()` holds, the plain conversion stays byte-for-byte identical, line endings included. Otherwise I'll iterate the lines and join them with '\n', with no trailing newline added. A missing code section still writes an empty file. I'm not rebuilding from lines unconditionally, because that could change line endings in plain converts. The test TextToLuaHoldsTheMinifiedCode gets enabled and its comment rewritten. It should pin that the .lua matches the minified code's lines rather than being empty.